When `calc --year` names a year that has a table but is neither the run's year nor the one after, the calculation works by temporarily swapping that year's tables and remembered rates into process-wide state. Everything else reading that state (other windows, later commands, tests) sees the wrong year while the scope is alive. The current and planning year labels, the sales-tax lookups and the remittance factors also read those globals. A calculation should be worked out entirely from the run it belongs to, and another year should be its own run, leaving the session's run untouched.

Today `readCalculation` takes only the options and the stored `PerKmRates`. It defaults `year` to `Year::Cur` and matches `--year` against `yearCurText()` and `yearPlanText()`. `provinceSalesTaxes`, `salesTaxRatesUnpublished`, and later `gstRemitFactors`, `qstRemitFactors` and `planRatesNotice` in `print`, all find their tables through global state. The command reads `runYear` from `session().taxYear`. For any other tabled year it emplaces a `TaxYearScope`, then calls `installProvinceTables` and `loadRates` on `ctx.ws`. So the "other run" is really the one workspace with its globals swapped underneath it.

That swap is the root of the trouble. Every reader of the session's year or tables sees the other year until the scope unwinds. The year text helpers only make sense because there is one implicit year. The test fixture shows the same cost: it has to reinstall the default shipped tables in `TearDown`. I don't want to make the scope tighter. I want to remove the shared state from the calculation's path altogether.

So the calculation carries what it needs. `Calculation` gains the year tables of the run that works it out. Its `year` stops defaulting to a bare `Year::Cur` and comes from `run.year(Year::Cur)`, a year that knows its number. `readCalculation` takes the `Workspace` and builds `c` with aggregate initialisation. That means the initialiser order has to match the member order exactly: tables, year, vehicle, employee, company, rates, prov, the unpublished flag. Parsing `--year` compares against `run.taxYear()` and `run.taxYear() + 1`. The error message names those two numbers instead of the old text helpers. The downstream calls take `c.tables` explicitly, and `salesTaxRatesUnpublished` becomes a query on the tables.

For another year, the command builds a run of its own. It takes `ctx.ws.settings().ofYear(year)` into an optional settings store and constructs a second `Workspace` over it and the same data folder. A `run` pointer picks between that and `ctx.ws`. `otherSettings` must be declared before `otherRun`, because the workspace probably holds a reference to its settings and must be destroyed first. `installProvinceTables` and `loadRates` then act on `run`, so the session workspace's rates are never reloaded for a foreign year. One edge: inside the other run, the year the user typed is that run's `taxYear()`. So `readCalculation` must match it as `cur` and not reject it. The missing-table check still runs first, against `ctx.ws.dataFolder()`.

Much outside this file has to follow. `VehicleWindow` needs year headings from `workspace().taxYear()`, and its tax lookups (`gstRate`, `pstRate`, `isHSTProv`, `pstStr`, `gstStr`) take the workspace tables. `checkVehicleEntries` takes the run year and builds `Year::cur(runYear)` and `Year::plan(runYear)`. `daysProblem` prints `y.number()`. The shipped-year tests stop installing globals and read `test::shippedTables(m_year)` and `test::shippedRates(m_year)`. I still need to check the remaining callers of the removed global forms.

Tests should pin down several things. `calc --year` with a non-adjacent tabled year has to report that year's days, per-km rates and remittance factors. Afterwards the session's year, tables and rates have to be unchanged, which is checked by running a plain `calc` right after. `--year` with the run year and with the next year should keep working. A bad year should produce the message naming the two numeric years. The plan-rates notice should appear only when the chosen run's tables flag rates as unpublished.